The test file for the group expression helpers uses blank lines inside class bodies and test bodies, which makes its layout inconsistent. They sit after the `Host` mode enum, before `Host`'s data members, before the fixture's members, and between the commented steps of several tests. I want these interior blank lines gone so the file reads in one compact style, with the existing comments alone marking where each step begins. Nothing the tests check, and nothing they print, should change. This is purely about keeping the file tidy and consistent.

Right now the file separates logical chunks with empty lines in a handful of places. In the `Host` test double there is one between the `Mode` enum and the `inSqlCalcFunc` override, and another between the last override and the `mode`/`answer`/`calls` members. `GrpExprHelperTest` has one between `TearDown` and `m_host`/`m_saved`. The test bodies have them too: `InCollMatching`, `HostAnswersBecomeOneOrZero`, `HostFailures` and `ExpressionsFollowTheHostsAnswer` put an empty line before each comment that opens a new step, before the `ASSERT_EQ(5u, ...)` block, or after the `registers` declaration. The rest of each body runs without gaps, so the spacing is uneven rather than a consistent convention.

The need is layout only. Every one of these gaps except the one before the `ASSERT_EQ(5u, ...)` block and the one after the `registers` declaration either sits right before a `//` comment that already announces the next section, such as "A list that is not a string…", "What the host was asked." or "Arguments the host is not asked about…", or separates class members whose kind is obvious from their form. Dropping the empty lines loses no information. I am removing them, not adding more blank lines everywhere for consistency, because the comments already do the job of separating sections. The compact form also matches how the rest of these bodies are written.

The main risk is touching something besides whitespace. I have to keep every comment, every expectation and every declaration exactly as it is. That includes the `gbk(...)` message text, the order of `log.records()` checks, and the `m_host->calls = 0` reset that follows the "Arguments the host is not asked about" comment. In `HostFailures`, the `ASSERT_EQ(5u, log.records().size())` must still come directly after the `inPoolEscapes()` check, with nothing in between. In `ExpressionsFollowTheHostsAnswer`, `registers` must still be declared before the expression is built, since it is probably what registers the library's group functions.

If the project has a formatter configuration that would reinsert or keep these empty lines, that still needs a look. Otherwise the next automatic format could undo the cleanup. I won't change any other file for this. Other test files may have the same pattern, but I'm leaving them unless asked.

No new test is needed, because behaviour is unchanged. What must hold is that the existing tests compile and pass exactly as before: the `Host` double still counts calls and records `lastValue`/`lastData`, and the fixture still swaps the helper provider in `SetUp`/`TearDown`. Comparing the file before and after while ignoring whitespace should show no difference at all. That check pins down that the edit really is cosmetic.